Decoding uncompressed DDS surfaces whose channel bitmask reaches the top bit of a 32-bit word (such as an alpha mask of 0xFF000000, or a single channel filling all 32 bits) is unreliable and can hang or give wrong values. These should decode correctly into ARGB.

In DDSDecodeToARGB, the channel lambda finds the mask's lowest set bit and then counts contiguous set bits by shifting the mask right by shift + bitsOf until the bit is clear. When the field ends at bit 31, that count reaches 32 and the code shifts a 32-bit value by 32, which is undefined behaviour. On common hardware the shift amount wraps, so for a mask like 0xFF000000 it may stop by chance. For an all-ones mask it can keep counting past 32. Computing max as (1u << bitsOf) - 1 then shifts by 32 as well.

The fix is to stop counting once shift + bitsOf reaches 32 and to use 0xFFFFFFFF for max when bitsOf is 32. The extraction of c and the rounded scale to 0–255 stay the same. Tests should decode an 8-bit alpha mask at the top of the word and a full 32-bit mask, checking both the result and that decoding finishes.